The stray-file check in the tests blames the program for anything beginning with "Tonoclar" that sat in the temporary folder before the run. When another user planted a lock file or symlinks there, those get reported as leftovers. Only the program's own temporary files left behind should count.

The helper first collects names that are new since the run. It then takes names that already existed before the run and counts one as stray when its inner name starts with "Tonoclar", allowed() does not excuse it, and fs::is_regular_file on the path is true. That check follows symlinks. A symlink planted in the common folder, whose target exists or gets created, therefore looks like a regular file left by us. The prefix match also catches a planted Tonoclar.lock or anything else with that prefix, which is not ours to clean up.

I narrow the second pass to the five names the program itself writes: Tonoclar1.raw through Tonoclar4.raw and Tonoclar5.wav. I test them with symlink_status so that a planted link never counts as a file we left. Within this pass allowed() no longer plays a part, because these five names are exactly what must not remain as real files. The new shared-temporary-folder test should pin this down. It plants those five names as symlinks to another folder, plus a read-only lock that, when run as root, belongs to another uid. It then expects no stray report while the source stays intact.